The present-stretch entry points are called PresentStretchA, PresentStretchB, PresentStretchJobsA and PresentStretchJobsB. Those names say nothing about what each one does. A reader in CgResample or PresentWindow cannot tell which is nearest-neighbour, which is bilinear, which posts jobs and which uses its own tables. The names should say the filter, the threading and the table ownership, so callers pick the right one without reading the bodies.

Here is what the four functions do today. JobsA is nearest-neighbour on the shared tables and posts row jobs. A is bilinear on gTables.own, neither threaded nor job-rounded. B is the same but on gTables.shared. JobsB is bilinear on the shared tables, threaded and with job rounding. I'm renaming them PresentStretchNearestJobs, PresentStretchBilinearOwnTables, PresentStretchBilinear and PresentStretchBilinearJobs. I considered a mode or enum parameter on a single entry point, which would match how Bilinear already takes flags. I'm not doing that, because the callers pass different coordinate scales: nearest takes plain pixel bounds, bilinear takes values times 100. Folding them together would hide that difference rather than name it.

This is a pure rename, so the bodies and arguments stay as they are. Every caller has to follow: the switch in CgResample (mode 10, and both branches of mode 21 chosen by gSpan.cpu.sse and use_sse_kernels), PresentWindow, the 720p benchmark and the fraction-curve test. The comment on PresentTables::own should also name the new function. I still need to check the header declarations and search for any other callers. The existing test, which compares output from the own-tables, shared and jobs variants, should pass unchanged, and that is enough to confirm nothing was rewired.